A list answer whose last record carries its fields in a different order from the records before it passes the list check with no fault. A server prints every record of a list in the same loop, so two field orders mean the text cannot be read whole. That answer should be reported as cut inside a field, so that it cannot replace a cache or customer list that staff rely on.

Today the fault check reads the answer in pieces. It asks `leftOpen` about the head. It walks the slice from the record before the last for a marker cut by handing text slices to `EndsInMarkerPiece`. Each field walk starts again from raw text. No single reading of the whole answer ever has to hold together. So "num[2]num memo[]memo a[x]a " after a first record with the other order gets read piece by piece. The test even expects no fault, with a comment that treats the odd marker as sitting inside a value. That is the gap: the records do not share one order, but nothing compares them.

I want one reading of the whole answer under the list grammar, made once and shared. The records use it, and the faults ask it whether it is `whole()`. `EndsInMarkerPiece` should take that reading instead of a text slice. The record-answer path and `ofItsKind` should go through it too. The head-only and trailing-rest checks can keep building small readings of their own. Each test should pin down one case:
- mixed order now gives CutInField;
- a record that leaves out a field, with a later field that every record before it carries, still gives None;
- the plain cut and open-end cases keep their current faults.